The status-bar widgets and the console helpers that go with it (GateStatusBar, ResultReporter, FormFields, ConsoleContext) live in the `app` namespace, even though they are GUI pieces. They should sit in a GUI namespace. That way the code's naming matches what it is, and code that uses them shows clearly that it depends on the GUI layer.

ExportProgressView in `records` only forward-declares `app::GateStatusBar` and holds a reference to it in `bar_`. It takes that reference through its explicit constructor. When the class moves to `gui`, this forward declaration goes stale. It would then declare a second, unrelated type that never gets defined, and the reference member would no longer match the real bar. So the forward declaration, the constructor parameter and the member all need to name `gui::GateStatusBar`. I keep it as a forward declaration instead of including the header, which keeps this header light.

The rename affects more than this file. The test files that write `using app::GateStatusBar`, and the command-page and record-page fixtures that build `app::ResultReporter`, `app::FormFields` and `app::ConsoleContext`, need the same switch to `gui`. The rest of the project probably needs a search for leftover `app::` uses of these types. The behaviour stays the same, including ShowWaiting and kRepaintIntervalMs. The test that matters is that everything compiles and links, and that the existing status-bar tests still pass.